The source files do not match the project's formatting style. Some lines run past the column limit, and one-line function bodies are kept on a single line. Reformat the code to the house style so that the formatting checker passes and future diffs stay clean. Behaviour must not change.

In this file, the FormatRegistry constructor loops over a braced list of format pointers, and that list is wrapped awkwardly under the range-for. TStringFormat::AcceptsInput also puts its body on the same line as its signature. Other files in the project have the same kind of drift: long statements are not broken at the column limit, the wrapping of aggregate tables is inconsistent, and short function bodies sit inline. The fix is to run the project's formatter over every affected file rather than edit these spots by hand. That keeps the result consistent with the configured style, such as no single-line function bodies and list continuation after the opening break.

Nothing semantic changes here. The same four format objects are still registered by their GetFormatID, and AcceptsInput still returns true. The one thing worth checking is that moving include groups in other files does not change what compiles. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.